Nothing checks the text of the practice battle's opening explanation. Before play starts, that battle shows six pages of two lines each on what practice mode is, why guard and graze matter, where the manual is, and how to leave. A page could drop a line, show its lines out of order, or move on too early, and no test would notice. I want a test that runs the practice battle with real fonts, confirms that all twelve lines appear in order and are each left with A, and then confirms the player can still flee out of the battle.

The boss battle tests already cover the practice battle's state: the heroine is put back, the spirit value, the command names, the enemy's 1000 hp, and leaving by fleeing. None of them looks at what the intro says. For the text to be drawn at all, the font table has to exist, so the test calls CreateFontTable on spriteBank after Begin. It then watches drawn texts through kit::WatchDrawnTexts and keeps only shown texts that differ from the last one kept. A line stays on screen for many frames, so this turns the stream into a readable sequence.

I check for a subsequence and not an exact list. The twelve expected lines have to appear in order, but other text such as battle UI can sit between them. The failure message names the first line that was missed, which makes a broken page easy to find. The pad script waits 60 frames, then does "120 idle, A" six times so each page's lines finish drawing before A. Then it presses left and left+D to flee, and repeats A and idle to get through whatever follows. The 120-frame waits are probably generous; I may need to adjust them if the text writes out more slowly. The lines keep their full-width trailing spaces exactly, because matching is by string equality.

The expected result is kBattleWon from RunBattlePractice(1), with battleState.fled equal to 1, as the existing practice test implies fleeing counts. I clear the text watcher afterward so it does not leak into later tests. std::size on the array needs <iterator>, and the font table needs core/font_table.h.